When a charge item is picked, its default amount (mrje, a 4-byte float) is put into the amount slot rounded to the unit's decimals. The slot should hold the amount as it was written, in full, and only the computed results should be rounded.

Today the caller widens the float to a double and roundAmount passes it through roundByFormat with the rounding format for the given decimals (per the header comment, only 0, 1 or 2 decimals are rounded; other counts leave it unchanged). With a low decimal setting, a default such as 1234.56 comes out as 1235 or 1234.6, so the slot no longer holds the price that was entered. The rounding exists to hide float noise: 1234.56 reads back as 1234.56005859375. That noise is a representation problem, not a rounding one, so I will recover the decimal that was written. The shortest decimal that gives the same float is what std::to_chars produces for a float, and std::from_chars parses that text back into a double. That helps for any number of decimals, not just the ones the rounding format covers.

I will replace roundAmount with decimalOf(float) and change the caller in w_sj::dw_2_itemchanged. Probably no other caller uses roundAmount, but that needs a grep. If from_chars ever fails, out keeps the plain widened float. A test should check that 1234.56f gives exactly 1234.56 even when i_axsw is 0, and that a value like 0.1f gives 0.1.